Reading or writing a general currently depends on hidden state: which general was read last. A roster view that reads many generals needs a workaround just so it doesn't disturb the main window's selection. A general should be read and written by its roster slot, with no side effect.

Today ReadGeneral sets save.currentGeneralBase on a successful read. WriteGeneral and stages::GeneralValues write to whatever record that field points at. Because of this, RosterDialog::ReadGenerals builds a separate SaveContext with ImageOf over the bytes from ReadSaveImage. That way its loop over every slot leaves the main window's last-read general alone. I'd rather remove the shared state than keep copying contexts around it. WriteGeneral and the stage will take the slot and check it with IsRosterSlot, so there's no NoGeneralSelected case left. An image overload of ReadGeneral will take the save and the byte span and reuse the same record parsing, so the dialog can pass save_ and bytes directly.

Edge cases in the image overload: a record offset at or past the image end, or a record the image cuts short, must give RecordCutShort, and out must stay untouched. The file and image paths should share one helper so their results can't drift apart. Callers of WriteGeneral in the main window probably still need updating to pass the slot they show. Tests should drop the currentGeneralBase checks and show that image reads equal file reads. They should also show that a write goes to the slot given, not the last one read, and that a slot outside the roster is refused.